A lone document window always opens maximised, even for someone who last tiled or cascaded the document windows. That choice is forgotten between sessions, so they have to rearrange every time. The program should remember whether documents were last arranged or maximised, and open a lone document to match.

The user state already keeps the main window geometry and state, the document splitter and the column layout. Each sits under its own settings key and is read through Value as a byte array. Nothing records how the document windows were last laid out. The main window is about to maximise the first document window unless the person last tiled or cascaded, so it needs a persistent yes/no. I am adding a "Document/arranged" key with a getter and a setter beside the document layout accessors, and a comment in the header that says what the flag means.

I am not adding a separate typed read path. The getter reuses Value and compares the result with "true". The setter hands the bool to SetValue, which probably writes it as the text "true" or "false"; that needs a check. A key that is missing or unreadable reads as false, so first starts and old settings still maximise a lone document as before. The main window also needs a look to confirm that tile, cascade and maximise all update the flag. A test should cover a round trip of true and false and the false default on empty settings.